The export tests are brittle in two ways. Every test that needs a run starts the same way: a press, move and release on the oscilloscope's marker with hand-picked pixel coordinates. That gesture is copied here and in the journal, measurements and other test files, so changing how the marker is dragged means editing each copy.

The unwritable-folder test writes to /proc. That depends on the host, only loosely checks the message, and inspects a system directory instead of the test's own folder.

Wanted: one shared way to release the marker at an offset. Also wanted: one failed-write test that covers both a full disk and a missing folder, expects the exact message, and leaves the test folder empty.

Today each test that needs a run drags the marker by hand. It presses on form.Image2 at (108, 20), moves to some x and releases there. In this file the targets are 150 and 60, which are offsets of 42 and -48 from the marker's resting x of 108. The journal's Lab::Run and the measurements' StabilityRun do the same with 108 + offset. I want one helper in a shared test header that takes the form and an offset, and I want every caller to use it. Then the start point and the gesture live in one place. The offsets keep the meaning they already have in Run and StabilityRun, so 150 becomes 42 and 60 becomes -48, and the runs stay the same.

The failure tests are the bigger issue. AShortWriteNamesItsCauseAndLeavesNoFile already does the right thing for a full disk. It puts each of the four commands (traces, picture, picture at 2x, log) under a SmallDisk of 200. It expects a single box reading "Cannot write <path>: File too large." and checks that the temp folder holds no files, hidden ones included.

AnUnwritableFolderGivesOneMessageAndNoFile goes another way. It swaps the file-name asker to point into /proc, looks only for a "|Cannot write /proc/" substring and a trailing period, and then lists /proc for csv and png files. What /proc refuses, and with which errno, depends on the kernel. The check for leftovers also looks at a directory the test does not own.

A missing subfolder of the test's own folder gives a predictable cause on any host. I can name the file "gone/export", which the fixture's asker probably resolves inside the temp folder. Then both cases fit one loop: an outer pass over full versus missing, and an inner pass over the four commands. Only the full pass puts a SmallDisk in place. A std::optional emplaced under the flag keeps its scope tight, so the disk limit is lifted before the assertions run. The expected text comes from folder.filePath(next) with ": File too large." or ": No such file or directory." after it. Comparing the pair of box count and text gives one readable failure. I read the text through the watcher instead of joining the application name by hand; the watcher probably offers a Text accessor, which I need to confirm. The leftover check stays on the test folder. QDir::Files ignores directories, and "gone" is never created anyway.

The cancelled-dialog check used to sit at the end of the /proc test. It moves to the tail of the merged test. It still sets an asker that returns an empty string, triggers MenuSaveTraces, and expects no box and no file. The test's name and comment become "a failed write", with the comment saying that a missing folder fails alike and a cancel stays silent.

Other files change as well. The new header has to exist and be included by the export, journal and measurements tests. Each hand-written drag in them is replaced. Any other test file that drags the marker the same way probably needs the same edit, which I still have to search for.

The test should pin down a few things. Every command, for either cause, shows exactly one box with the exact path and cause. Nothing is left in the folder after each attempt. A cancel writes nothing and says nothing. It should also hold that a small file cannot hide a failed flush, which is what the full-disk pass exists for.